The settings-file tests have grown long and repetitive, and the rest of the test suite is being trimmed the same way. In this file, the check of the "corrupt configuration" message spends three separate comparisons on one message. A whole test also spells out the byte layout of every field in a 112-byte file. The file should be shorter and quicker to read. It must still show that a corrupt file raises one exclamation message with the right title and text, gives defaults, and stops being reported once saved.

Right now, the test that reads a corrupt file checks the message three times: the kind, the title and the text, each with its own QCOMPARE against `m_desk->messages.shown[0]`. I can fold these into one comparison. I take a reference to the shown entry, join kind, title and text with '|', and compare the result to a single literal: "exclamation|Tintaro|Configuration data file is corrupt\r\nDefault values will be used". If it fails, the output shows the whole message at once, which is easier to read than three separate failures. A '|' inside one of the fields could in theory hide a shifted boundary. That is not a real risk with these fixed strings. The checks on the message count, on the written bytes (`le32s({255, 0}, 112)`) and on the re-read stay as they are.

I am dropping `everyFieldLandsAtItsOffset` entirely. It wrote spare words at offsets 56 and 108, set both picker colours and all twelve favourites of each kind, and compared the full 112-byte output. This is the costliest test in the file, and it matches the pruning of detailed layout and pixel tests elsewhere. Without it, nothing here pins down that the spare words survive a rewrite or where each favourite lands. The remaining round-trip tests probably cover the field order, but I still need to check that.

No production code changes. The data-driven table of unusable files that follows stays as it is. I only need the file to build and the remaining tests to pass.